The master-settings forms, such as the work-type sub form and its kubun, shift, time and allowance siblings, get their button glyphs (SAVE, ROLLBACK, CLOSE, COLOR and others) from the general-purpose Mkutil2 header. Glyph lookup should come from a module dedicated to resource bitmaps. That way these forms stop depending on a catch-all utility unit only to fetch icons.

Right now TconfsagyosubForm's constructor includes foundation/Mkutil2.h and calls Mkutil2::GlyphIcon with the names "SAVE", "ROLLBACK", "CLOSE" and "COLOR" for btnExec, btnRollback, btnCancel and btnColor. The same pattern repeats in the kubun, shift, hito display, gqtime, teate-name and yosan forms. GlyphIcon is the only reason these forms pull in Mkutil2, so I'm moving them to foundation/Resbitmap.h and Resbitmap::GlyphIcon. I'll keep the glyph names and the buttons they go on exactly as they are, so the visible icons shouldn't change. I'm not adding a forwarding wrapper in Mkutil2. Keeping both entry points would leave two spellings for the same lookup. Updating every call site at once is mechanical, and it makes the dependency obvious.

I still need to confirm that Resbitmap exposes GlyphIcon with the same QString-to-QIcon signature and the same name resolution. I also need to check whether anything else in these files uses Mkutil2 and would lose its include. Any remaining callers elsewhere need the same edit. While I'm in the shift sub form, its header row needs a few more pixels so the lower line clears the rule near the row's bottom. A test should check that each known glyph name still yields a non-null icon through Resbitmap.